Two crash-log tests do not check what their names promise. The guarded-thread test sets its "still here" flag on the main thread after join, so it passes even if a failure ends the worker thread itself. The early-failure test only checks that no log file exists, so it would miss a failure held back and written once the log is installed. Both tests should catch these cases.

In GuardedThreadWritesOneRecordAndOnlyThatThreadEnds, `after` is a local on the test's own thread. It is set to true after `worker.join()` and then checked, so the check can never fail. It says nothing about whether `run_guarded` returned control to the worker after the thrown `Error`. The claim that only the guarded body ends belongs inside the worker. So the worker lambda should capture a flag by reference and set it on the line after `run_guarded`. Setting it there is safe because `join()` orders that write before the main thread reads it. The checks on the log text stay as they are: the panic record, and exactly one "Crash:" in the file.

NothingIsWrittenBeforeTheLogExists now checks only that `brimvale.log` is absent after an early `panic_hook`. That would still pass if the hook queued the message and flushed it when the log came up. The stronger test calls `panic_hook` with a message of "early", then `install_file_log(dir())`, asserting it reports no failure, then a second `panic_hook` with a message of "late". The file must then contain "late" and must not contain "early". The "late" check matters too, because it shows the log really writes panics, so the missing "early" means something. A short comment above the test should give this intent.